When an MCP tool call fails, the result today carries the raw CLI error envelope. Its text is the whole JSON envelope, and its structured content has the real fields nested under an "error" key. An agent has to dig for the code, and the text is noisy. Failed calls should instead expose the error's fields directly as structured content: code, message, retryable, and http_status (null when no service answered), plus request_id and details when known. The text should be a single readable line. Envelopes that cannot be parsed still need a sensible result.

Right now `tool_result` handles a non-ok `CliOutcome` by putting the whole envelope in as text content. If the envelope parses as an object, it is also attached as `structuredContent`, and `isError` is set. The agent therefore sees `{"error":{...}}` one level deep. If the envelope is not JSON there is no structured content at all. Tests and callers reach the code through `structuredContent.error.code`, so I probably need to move them to `structuredContent.code` and `structuredContent.details`.

I'll move failure handling into its own function, `failure_result`, which takes the envelope. It parses the envelope and takes the "error" object only when one is present and is itself an object. Every field has a fallback so the four core keys are always present: code defaults to "command_failed", message defaults to the raw envelope, retryable defaults to false, and http_status defaults to JSON null. request_id and details are copied only when present, because null there would carry no meaning. The text becomes "code: message". Messages can contain newlines, and the confirmation message elsewhere builds multi-line text, so I replace CR and LF with spaces to keep it to one line. I build the line from `string_or()` so that a non-string code or message does not throw.

Tests should check several things. A plain command failure reports code "command_failed" at the top level. Schema rejections give "invalid_input". A write refusal exposes `details.needs`. http_status is present and null when no service answered. A garbage envelope still yields an error result that carries the envelope as its message.